The qvhost command-line runner finds an unwritable output path (log, SVG, dump or calls file) only after every host command has run. The user then gets a late "cannot write" message on top of whatever the commands already did. It should check the output paths up front and refuse to run any command if one cannot be written.

A user script that ends with steps left over is also only reported, and the exit code stays 0. It should count as a failure, and the message should say which step was not taken and which dialogs were cancelled while it waited.

Today main builds a TestHost and, inside that scope, runs each command. It stops with status 2 on an unknown command, reports host.Errors() as status 1, then writes the dump, the calls text and the SVG and saves the open workbooks. Outside the scope it writes the event log. An output path that cannot be written is found only when its file is written. By then the commands have started programs, changed work files and left workbooks open, and the run has happened for nothing. The leftover-script check only prints a count from Remaining() and leaves status alone, so a script whose writer expected the user to answer a dialog that never came still exits 0.

I want every output path checked before the first command. I'll open each path in append mode. That creates an empty file, or leaves an existing one unchanged, and reports whether the open worked. That is simpler and more honest than checking directory permissions myself. It must happen after the TestHost is constructed, because the host seeds the work folder. An output file placed inside that folder before seeding would keep it from being seeded. If any check fails, I report every failing path (not just the first) and set status to 1 without running any command.

The command loop and the output writing would crowd main with the new branch, so I'll move them into a separate function that takes the host and the options and returns the status. The body moves as it is: the UTF-8 to ANSI conversion of commands, the ANSI to UTF-8 conversion of error text, and the order of the dump, calls and SVG writes followed by the workbook save.

When the outputs are not ready, the later steps must stay quiet. The log write is skipped, since we already said it can't be written and nothing ran to log. The leftover-step check is skipped too, because no script step could have been taken. For the script I'll use the user script's new StepsLeftFault. It returns an empty string when no steps remain. Otherwise it describes the first untaken step, how many follow it, and the dialogs that were cancelled while it waited, which the dialog runner now records through NoteUnanswered. If that text is not empty, it is printed and sets status 1 when status is still 0. An unknown command's 2 or an earlier failure is not overwritten. This replaces the IsScripted/Remaining check. StepsLeftFault starts from the steps still queued, and Reset clears them, so an unscripted run should give an empty string. That is worth confirming.

There are edge cases. The append-mode open leaves an empty file behind even when a later command fails, which is acceptable because these files are rewritten at the end anyway. Checking the log path early also means a bad log path blocks the run, whereas before it only failed at the end. The temporary-workdir cleanup stays after all of this, so it still happens on the early-exit path.

Tests should pin down several things. An output path in a missing directory gives "cannot write <path>", exit 1, and no command executed; a command with an observable side effect makes that checkable. Two bad paths should both be reported. An existing output file must survive the pre-check before being overwritten normally. A script with an untaken step should exit 1 with the step-number text. A script that is fully taken should exit 0.